Several test files each wrap the shared sample-project fixture just to load a project file into the IDE when they build it. The same constructor is copied from file to file. The shared fixture should offer this loading itself, so each test states what it opens and the duplicated wrappers go away.

In this file, Host derives from testing::SampleHost. Its only job is a constructor that takes a file name, "Orders.vbp" by default, and calls host::Load on folder / open unless the name is empty. The menus test file has a near copy that loads Orders.vbp in its own constructor. When SampleHost itself takes an optional file to open, this wrapper can shrink to a plain alias. The menus Host can then pass "Orders.vbp" to the base constructor and keep its own extras, the comment-template option and Bar().

The fixture's default should stay empty, meaning nothing is loaded, so that fixtures which load later keep working unchanged. That means the Host here loses its implicit "Orders.vbp" default. Every place in this file that relied on it, such as the AddInLife test, must now name the file explicitly. The "nothing open" cases in OnConnection need a look to confirm they still pass an empty string or rely on the default. The tests should still show the same connection behaviour for a project, a module, or nothing open.